The tally window splits its space badly. On a first start the results get too little width for the table and a readable chart side by side. The options cannot shrink below their natural width and simply clip instead of scrolling. The frozen footer can take over the member table when the window is short. I want the options to scroll when narrowed and each pane to keep a usable minimum size. A first start should show the options at their own width and give the rest to the results. The footer should leave most of the table's height to the members.

dividerMovesBothWays currently takes whatever sizes mainSplitter happens to start with. It moves the divider 120 pixels toward the options and checks the new sizes, then moves it 120 pixels toward the results. That only works while neither pane is near a limit. The options are about to sit in a scroll area with a minimum size, and the result pane gets a minimum width of its own. Start will also size the options to their own width and hand the rest to the results. The starting split therefore depends on the form's size hint, the scroll bar width and the window width. A ±120 move from there could run into one of the new minimums, and the splitter would clamp it.

So I pin the layout before the test measures it. I resize the dialog to 1500 by 800 and set the splitter to 600 and 900. Then I check that the first pane really is 600, because the splitter could redistribute the sizes if they don't fit its actual width. A wrong setup should fail loudly there rather than show up as a confusing failure in the moves. From 600/900, both 480/1020 and 720/780 stay well above the 260-pixel options minimum and the 440-pixel results minimum. What the test then pins is the actual claim: the divider really moves both ways and the splitter honours it.

Separately, two long lines in this test go past the formatter's column limit: the footer expectation list and the 合計 check in the breakdown copy test. I wrap both the same way the other files are being reflowed. Their meaning does not change.